File > Print Sheet in the editor draws every level of a levelset onto the printer or PDF file chosen, but it gives no sign of how far it has got. A large levelset can run to thousands of pages, and there is no way to stop it once the print dialog has been accepted. Also, if another program changes the levelset file while its pages are being drawn, the result may be a partial or wrong printout with only a generic failure message. Printing should show its progress and offer Cancel; a cancel should print nothing. A levelset cut short mid-drawing should print nothing and say why, naming the file.

Today printSheet hands printPages a lambda that calls SheetPages::draw(device, source) and returns its success as it is. Only Printed::Failed gets a message, the generic "The sheet of … could not be printed." Nothing reports progress while the pages are drawn, and the drawing has no way to stop part way. Also, a file that changes on disk during the drawing can only surface as that generic failure.

I want the drawing to take a per-page callback, called with the page just reached and the total, and to return a richer result carrying an outcome (Done, Cancelled, Failed) and a problem text. In printSheet I create the ProgressReport lazily on the first callback, titled "Print Sheet" with "Drawing the pages of <title>...", because only then is the page count known. Each callback returns progress->advance(page), so Cancel in the progress box stops the drawing. Cancelled maps to Printed::Cancelled, which shows no message. When Failed comes with a problem, the message becomes "Nothing was printed. " followed by that problem; otherwise the old wording stays. Throwing an exception or adding a separate cancel flag would also work, but returning the outcome only changes printPages' callback from returning a bool to returning a Printed.

This only matters if printPages, printing to a PDF file, leaves nothing cut short when the drawing fails or is cancelled. The companion test of printPages pins that down: a failed or cancelled drawing leaves no file, and one refused before it begins leaves an existing file untouched. So that contract changes in the desktop services, and the fake DesktopServices in the editor tests needs a cancelProgressAfter count, a whileInProgress hook and a progressTold record.

Edge cases: a cancel after some progress reports, and a file resized to 1000 bytes after the first page. Drawing probably re-reads the file per page and detects the change; the problem text should read "thirty.z80 changed while its pages were drawn: it was changed since it was read." That needs a check in SheetPages that I still have to look at.

The editor test covers five rows: printed, cancelled in the dialog, cancelled after two progress reports, failed, and cut short. Each row checks the messages and the count of "/Type /Page" entries (2 or 0). When the dialog answer is Done, it also checks that exactly one showProgress call for the drawing, with total 2, was made. The last progress values told should be 0, 1, 2 normally, or 0, 1 when cancelled. That proves the first report is zero pages drawn and that the cancel stops before page two.